When the hidden loader command is unregistered, loading a file imports nothing, and the document that was active when the load began should end up active. If the user switches to another document while the file is loading, that document must not stay active. The current test never switches documents, so it cannot catch this.

The test sets `active` as the active document and unregisters `ID_LOADER_HIDDEN`. It then runs `LoadOnWorker(loading, 0)` and checks four things: the load returns `host::FILEERROR::NONE`, neither `active` nor `other` gets an import root, and `host::GetActiveDocument()` is still `active`. Nothing changes the active document during the load, so that last check passes trivially. It would also pass if the loader simply activated whatever document was current when the load finished. The behaviour I want to pin down is that the loader remembers the document active at the start of the load and reactivates that one, even if the user has moved to `other` in the meantime.

To test this, I need a way to run code while the worker is still loading. I plan to give `LoadOnWorker` an optional third argument, a callback invoked mid-load, and leave existing two-argument calls unchanged. I would rather not add a separate test for this, because the scenario belongs to this case. In the callback I switch to `other`. The test must then still see `active` restored and no import root on either document. The loader code probably has to capture the active document at load start, and that still needs a look.